Today the configuration's log, the start-up trace and any other log file we append to are opened by name. If a link or a FIFO sits under that name, the write goes wherever the link points, and could overwrite a user's own file, or it may hang on the FIFO. The log should never be written through such an entry. The entry should be removed, whatever it pointed to left untouched, and a plain log file written in its place. The new log should begin with a warning that names what was found there.

The logger probably opens its file with an ordinary append open, and AppendLogLine does the same for the trace. An ordinary open follows a symbolic link to its target and opens a FIFO as if it were a file. A link planted under the log's name therefore makes "Configuration saved." land in an unrelated file, and a FIFO can block the program entirely. Nothing checks what kind of entry the name refers to before writing.

I don't want to simply refuse to log when the name is wrong, because then the configuration silently loses its log. Instead I look at the entry itself without following it. If it is anything other than a regular file, I remove the entry, which never touches its target, and create a fresh file. The open also needs to refuse links, so that a link appearing between the check and the open is not followed either. The fresh log then gets a warning as its first record: "Warning      The log <path> was a link or another entry that is no file". That way the user sees why the old contents are gone. For AppendLogLine the caller needs to learn that the entry was replaced, so it can report it, while the append itself still succeeds. An optional out-flag next to the existing arguments fits that.

The test should cover both a symlink and a FIFO under LogPath(), created with mkfifo, which needs sys/stat.h. After one message is written, the target file must still read "the user's 7". The log must be a regular file according to symlink_status, and it must contain both the warning text and the message. The logger must hold exactly two records, with the warning first. For the trace case, a symlink under trace.log must make AppendLogLine return true and report the refusal. The target must stay unchanged, and the trace must contain only "line\r\n".